The process can currently learn how many worker threads it should use, but it has no way to ask how much physical memory the machine has. I want a single place that reports the machine's memory in bytes, next to the thread count, so callers can size work to fit in RAM.

Today this header describes only the thread count. RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS are decided by a pure function, and thread_count_from_environment applies it to sysconf(_SC_NPROCESSORS_ONLN). Memory belongs with the same "what the machine offers" question, so I am declaring physical_memory_bytes here and widening the header comment instead of starting a separate module. The declaration needs <cstdint> for std::uint64_t.

The implementation multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Either call can return -1 or 0, so a non-positive answer from either maps to 0, which means "cannot tell". The product of two longs can overflow, so I compute it in the project's Uint128 and clamp it to UINT64_MAX. A test should pin down that the result is nonzero on an ordinary host. Because of the clamp, a realistic value also should not come out wrapped to something tiny.